The BVH importer copes poorly with damaged or unusual files. When a CHANNELS line names the same attribute of a joint twice, each channel is handled as if it had its own curve. Re-keying and the end-of-range key then work that curve more than once. A corrupt file with an absurdly long joint name or channel list can fill the host's memory before anything is reported. Such files should be refused with a clear message naming the line, and repeated channels should share one curve.

Each `Channel` in `ImportReadState` now holds its own `MObject curve` and a `unique_ptr<MFnAnimCurve>` attached once per read. Two channels naming the same attribute of a node therefore end up with two function sets. The second probably finds the first's curve through the joint's existing animation. `rekeyWholeSteps` then counts curves by walking the channels, so it overstates the key budget, and it re-keys the shared curve twice. `endAtEndTime` likewise adds and removes the end key once per channel. I will make the state own the curves in one vector and give each `Node` a six-slot table from attribute to curve index. A channel keeps only a raw pointer into that vector, or null for an unknown name. Both loops then iterate over the curves themselves, and the budget is just the vector's size. Deduplicating inside the loops would be the other option, but the one-entry-per-attribute table makes sharing structural.

For damaged input I add an `error` string to the state. The parsers set it, for example for a joint name that is too long or a CHANNELS line with too many names. `readFile` stops on it and fails with the path and line number. Tests should cover a duplicated channel yielding one curve and one key per frame, and an over-long name being refused at the right line.